The main-window tests leave two gaps in startup behaviour. First, nothing checks the status bar as a whole. We only check that the state panels read "Idle" and the first one reads "Status :". The trough and dipper captions ("Brr1 :", "D2 :" and so on), the experiment prompt and the trailing empty panel could move or change without any test failing. Second, nothing covers a data publisher that cannot start. That case should give exactly one "Data Socket componets not available" warning. The program should then carry on without publishing and still offer remote control.

Right now the first-showing test loops over panels 3, 5, 7 and 9 and expects "Idle", then checks that panel 0 says "Status :". The even panels after panel 0 and panel 1 are never read. A mistake in the order of the captions, or a caption going missing, would still pass. The most direct fix is to collect all eleven panels through form().statusText and compare them with one QStringList. That covers "Select a new Experiment", each "Brr1 :", "Brr2 :", "D1 :", "D2 :" caption before its state, and the empty last panel. I keep the older per-panel checks, since they still give clear failure messages for the states.

For the publisher I follow the shape of the existing missing-BAM-service test. I install the common data, switch on DataSocket in TblDev through a TLBDataModule and TDMExp scope, and write a DataSocketPort of 70000 under the devlink kOrvelKey in the current-user registry. 70000 is outside the 16-bit port range, so no broker can be listening there. That is probably the easiest way to make the start fail reliably without touching the network. It is also better than mocking the sender, because it goes through the real startup path.

After start(), the test should pin down that exactly one prompt was shown. It should have caption "Warning" and the text "Data Socket componets not available", spelling included, since that is the user-visible text. It should also check that caps().SenderOn is false, that module().views().dataSender is null, and that form().remoteControl() still exists, so a failed publisher does not take other services down with it. The BAM test already ends with the remote-control check, so both degraded paths are covered the same way.